The lesson window still reaches straight into the tasks window when "Wyprosi" is chosen: it positions it, sizes it and opens it itself. The lesson window should only ask for the tasks to be opened, and the tasks window should still appear exactly where and at the size it does today.

Today mnu_Wyprosi_Click stops Timer1 and hides the lesson window. It then takes the tasks window through tasksWindow() and calls takePlaceOf(*this). It sets that window's client size to this window's client twips plus the gap between kTasksClientWidth/Height and kDesignClientWidth/Height, then opens it. That is the last place in this file that needs TasksWindow.h. The rest of the split is moving the same way: the shared layout now carries the tasks window's share as rectangles, and the flag calls go through m_run. So tasksWindow() is going away and the lesson window should stop handling the other window's controls.

I'll keep the stop and hide here and hand the opening to the run, dropping the include. The run then has to do what this code did. It takes this window's place, applies the same size arithmetic against this window's current client size, not the design size, and opens the window. Otherwise a resized lesson window would produce a wrongly sized tasks window. Hiding still comes before opening. returnFromTasks probably needs a look for any remaining direct use. A test should choose the menu item with the lesson window resized and check three things: the timer stops, the lesson window is hidden, and the tasks window sits at the same place with the same client size as before.